A formula whose value overflows double precision, such as a huge drainage area raised to a power, is currently counted as having no value and written as zero or NaN. It should be kept as the largest float of its sign, the same way values beyond single precision already are. Its logarithm should also come out right.

Right now putDefined only accepts finite values. Anything infinite or NaN is counted in `undefined` and gets `otherwise`. Because of that, a power like Area^m1 that overflows to infinity is treated exactly like a negative power of 0, even though it really does have a value. put already clamps a float infinity that came from a finite double down to float max. So the consistent fix is to treat a double infinity the same way: pass the double max of its sign to put, and count only NaN as undefined.

That only works if every formula gives NaN, not infinity, where it has no value. So the callers need a power helper that returns NaN for a negative power of 0 and for a non-finite exponent such as 1/0 when n1 = 0. That changes the case-12 count in the existing n1 = 0 test, and case 13 now shows up in it too. The log gully potential has to handle an infinite product by summing the logs, and it should pass NaN explicitly when there is no finite log. A test should pin down that 1e200 squared gives float max for quantity 5, that its logarithm is exact for quantity 6, and that nothing is counted as undefined.